The listener's trace log, vynlistend.log under /var/log, grows for as long as the process runs, so a long-lived listener can eventually fill the disk. It should be capped at a chosen size. When the next line would not fit, the current file moves aside to vynlistend.bak and a fresh log starts. The newest lines stay in the log and the ones just before them in the backup, with no line split or lost, even when several threads write at once. A single line longer than the cap is cut to fit. Other logs stay unbounded.

Today `FnLogger::log` formats the whole line into one buffer, ends it with a newline, and appends it with a single write to a file opened with `O_APPEND | O_CREAT`. That keeps concurrent lines whole, and the existing test checks exactly that. But nothing ever limits the file's size. Every `FnLogger` opens the path afresh for each line, so no object knows how large the file has grown, and other threads are appending to it at the same time.

Because many short-lived loggers on many threads share one file, the bound cannot belong to a single logger object. I am making it a process-wide setting held under a mutex: one bounded path and its byte limit, set through a static call that takes the log's name. Each logger looks up its bound once, in its constructor, from its resolved path. So only loggers created after the bound is set are bounded, and the tests set it before they start any threads. When the bound is nonzero, `log` hands the finished line to a shared helper in the common log-rotation code. That helper decides whether the line fits, moves the file to the backup when it does not, and appends the line. Its internals still need a careful look for how it serialises writers within the process. The test's check that no `.tmp` file is left in `/var/log` probably matters if the helper stages anything through a temporary file. The unbounded path keeps its plain append, so other logs behave as before.

The rule is to rotate before a line would take the file past its bound, never after. That way the log and the backup each stay at or under the limit. The backup should also be nearly full when it is moved aside, because rotation happens only when the next line does not fit. Lines here are at most a little over a hundred characters plus the timestamp and thread prefix, so "more than the bound minus 200" is a fair lower limit for the backup's size.

The awkward edge case is a line longer than the bound itself. It cannot fit even in an empty file, so it is cut to the bound with its last byte still a newline. In the second test the oversized line goes into the log and is then rotated out when the "Leaving writer" line arrives. As a result the backup is exactly the bound in size, ends in a newline, and contains "writer - yyy", while the live log ends with the Leaving line. The same test writes an equally long line to other.log, which must stay longer than three times the bound, and no other.bak may appear.

The main test runs one writer for 2000 lines and four writers for 600 each against a 16 KiB bound. It reads the backup first and then the log, and matches every line against the full format: a timestamp, the bracketed eight-hex-digit thread, "writer - ", and then either a numbered payload or the Entering/Leaving trace. It collects any line that does not match as broken. For each writer with lines kept, the line numbers must run without a gap and end at that writer's last line, which shows the newest lines are kept and nothing is lost at the seam between the two files. The total kept must also be less than what was written, so the bound really took effect.

Each case removes the log and backup first and resets the bound to zero afterwards. That keeps the bound from leaking into later tests in the fixture.